The command-line converter that prints N-Triples parses JSON-LD input with the old tree walk. Everything else is moving to the full JSON-LD processor. The tool should read JSON-LD files through the processor, so that its output matches what the processor produces, while every other RDF syntax keeps its current parsing path.

Today main looks up the syntax for the file, refuses it if unsupported, and then calls syntax->Parse(file_name, base, writer) for every format. For "jsonld" that entry's parse function is ParseJsonLdFile, which is the tree walk. The converter source options now carry a JsonLdProcessing setting that defaults to the processor for new sessions. The syntax table's jsonld loader becomes a choice loader. This tool has no session, so it would be left on the tree walk unless I route it explicitly.

I'm branching on syntax->Name == "jsonld" and calling ParseJsonLdProcessorFile with the same file name, base and writer, which needs the jsonld_processor.h include. I'm not swapping the table's parse pointer, because other callers of ParseJsonLdFile may still expect the tree walk. Flush, appender removal and the exit code based on writer.Errors() stay as they are. A test should check that a .jsonld or .json file goes through the processor and produces processor-expanded triples, and that Turtle and N-Quads output is unchanged.